Reading a quiz file does work it does not need to do. Every required line in the quiz header, the question bodies and the answer key builds and formats a Russian error message before the line is even read. That message is only used if the file ends too early. A quiz is read line by line at every start and at every check, so this cost is paid again and again for messages that almost never appear. The messages should be composed only when a line is actually missing. The wording users see on a truncated file must stay exactly as it is now.

Right now requiredLine takes a finished QString naming what is missing. It checks reader.atEnd(), calls reader.fail with ErrorNumber::PastEndOfFile and that text if the file has ended, and otherwise returns reader.lineInput(). Every caller builds that QString first. bodyLine is the worst case: on each call it runs an outer QStringLiteral(...).arg with the question number and an inner description, and the description for each option line already carries its own .arg(j). readAnswerKey formats a message with the question number for every key line. All of that formatting is thrown away unless the file ends early, which is rare. Reading happens at every start and every check, so this wasted allocation and formatting repeats over every line of every question.

The cause is that the message is an eager argument. What I want is to pass something that produces the message, and call it only on the atEnd branch. I'll make requiredLine and bodyLine templates over a Describe parameter that can be called and returns a QString. Callers hand in small lambdas. Capture-free ones serve the fixed header and body descriptions. [j] and [k] capture the loop indices by value for the option and answer-key messages. bodyLine wraps its caller's describer in a lambda of its own that captures by reference and builds the outer "файл кончается внутри вопроса %1: нет строки %2" text only when called. That lambda is called synchronously inside requiredLine, so the captured question and what stay valid.

std::function<QString()> is also an option. I'd rather not use it: it can allocate and it adds type erasure on exactly the path I'm trying to make cheap. Templates let the lambdas inline and cost nothing when the file is fine. A second option is a set of overloads taking a const char* plus numbers, but the messages differ in shape, and lambdas keep each wording next to the place it's used. All of this sits in an anonymous namespace, so keeping the templates local adds no header burden. I'll add a short comment above requiredLine saying why the description is deferred, so nobody turns it back into a string later.

headerNumber still takes a plain QString name, and I'll leave that one alone. Its string is a short literal, and how it uses the name further down would need a look before I change anything. The failAt calls for type mismatches already run only on the error path, so they stay as they are. If other files call requiredLine or bodyLine with a QString, they would no longer compile. Both helpers live in the anonymous namespace, so that's probably fine, but I should check that the build passes.

Edge cases. A file that ends right after the variant line, or in the middle of a question's options, must still give the exact same message, with the same question and option numbers. For an option line, j is captured by value inside the loop, so its value is fixed when bodyLine runs. The ternary that returns an empty QString for j > n still skips the read completely, so no describer is built there. The error line number comes from inside reader.fail, which this work doesn't touch.

Tests should pin down the messages for files that end early at each point: no subject, no topic, no variant; inside question k at the answer form, the option count, the text, and at option j; and a short answer key at question k. Each test should check the exact text, the error number PastEndOfFile, and the line. A well-formed file should still load the same header and questions as before.